The RTF storage class and the font helpers still carry two functions, one finding the last character format with a font size and one picking a run's charset, that nothing appears to use any more. Remove them so the interfaces only promise what is actually used and maintained.

TWPRtfStorage::LastSizedCharFormat walks the document's blocks from the last block backwards. In each block it keeps the last fragment whose char format passes HasFontSize, and it returns an invalid format if none is found. CharsetFor returns a run's FontCharsetProperty when it has one, else kSymbolCharset for faces that IsSymbolFontName recognises, else 0. Both look like leftovers: the code that consumed them has probably moved to other logic. Keeping them means headers that advertise behaviour nobody exercises and that could drift silently.

Before deleting them I want a project-wide search to confirm that no caller remains in other sources or tests. I drop each declaration along with its comment. IsSymbolFontName, HasFontSize and FormatFamily stay, because other code still relies on them, and AppendParagraph is untouched. No new test is needed. The build itself pins this down: a link or compile error would expose any caller I missed.